The module's entry points trust whatever they are handed. A handle that was already destroyed, or that the module never gave out, is followed and freed like a real one. A message bus function table with a missing entry is accepted, and the module only crashes later, when it calls that entry. Both cases should be refused up front with an error status instead.

Right now DestroyModule checks only for a null pointer. Any other handle goes into a unique_ptr and is deleted. ValidHandle checks that the pointer and handle->module are non-null, which means reading memory that may already be freed. The shim constructor rejects a null functions table but not one with a null slot, so a missing entry such as withdrawReplyCallback blows up on first use. The fix is for the module to remember which handles it has handed out: NewModule registers each one in a mutex-guarded set, and ValidHandle checks membership before touching handle->module. DestroyModule erases the handle from the set under the lock and frees it only if the erase succeeded, so two racing destroys free it once. The set is a heap object that is never deleted, because the host may call in until process exit. For the table, a completeness check on every entry replaces the null check, and the error path stays the same.

The in-process test should show that a stack ModuleHandle gets MODULE_STATUS_INVALID_PARAMETER from both DestroyModule and StartModule. It should also show that a table with one null entry makes InitializeModuleV2 fail with MODULE_STATUS_UNKNOWN_EXCEPTION, without withdrawing anything and without affecting the earlier initialization. The host test gets stale-handle calls after destroy, plus a fake bus that can serve a holey table.